The Bancoob return reader (CNAB 240 and CNAB 400) is too forgiving with money and date fields. When a value or date column holds letters or other junk, the file is not rejected: the value or date is taken as whatever the reader makes of it, or a guarded date is quietly skipped. A corrupt return file can then post wrong amounts or dates to titles without anyone noticing. A non-numeric value or date field should stop the read with a clear message naming the line, the field and its positions. Blank or zero dates should still mean "no date", as they do now.

Today the Bancoob readers call the line reader directly: `r.Money(first, last, 2, campo)` for amounts and `r.Date(first, last, formato, campo)` for dates. That covers the header date in `LerRetorno240`, the lot's credit date, the T, U and 400-detail amounts, and the dates in `LerRetorno400` and `LerDetalhe400`. Several dates are guarded: `IntOr` over the day-month-year digits is checked first, and `Date` runs only when that is non-zero. I probably cannot rely on `Money` or `Date` to reject stray characters. And a guard through `IntOr` with a default of 0 likely turns a garbage field into "no date" and skips it silently. That is the failure I want to close.

The other bank readers are moving to two shared helpers in the cnab namespace, `cnab::Valor` and `cnab::Data`, so Bancoob should use the same ones. Both first trim surrounding blanks from the raw field and require what remains to be digits. Otherwise they throw an `EBolError` whose text reads "Linha N, campo X (posições a a b): "…" não é um número". For a single column it says "posição" instead. `Valor` then defers to `Money` with two decimals, which is why the explicit 2 disappears from every call. `Data` returns 0 when the field is all blanks and otherwise defers to `Date`. Using the shared helpers gives one error wording across banks. A local check inside this file would drift from the others.

For the guarded dates I compute the date in the if-initializer and then test `IntOr`, assigning only when the test passes. Order matters. `Data` runs unconditionally, so a junk field throws instead of being skipped by a guard that read it as 0. A field of zeros passes the digit check. Because the guard then sees 0, the title keeps its own date, or `boleto.DataCreditoLanc` in the 240 header path. The `IntOr` calls no longer need a field name, since `Data` has already reported any bad content. I keep the guard ranges as they are: 200–205 against the 200–207 lot credit date, 138–143 and 146–151 in segment U, and 176–181 in the 400 detail.

Some edge cases. Unguarded dates such as `DataOcorrencia` and the due date in `LerDetalhe400`, the header dates, and the first detail's credit date in `LerRetorno400` now yield 0 for an all-blank field instead of whatever `Date` did with blanks. A field of zeros there still goes to `Date`, as before. Blank-padded digits are accepted, because only surrounding blanks are trimmed. A blank inside the digits is rejected. The tariff field at 182–188 is shorter than the others, but `Valor` takes the positions as given, so nothing changes there.

The rest is mechanical. Every `Money` and `Date` call in this reader goes through the helpers, so the file needs the cnab header that declares them. That header probably comes in with the helpers themselves, but I should check the include. Fields read with `Raw` or `Text`, like the nosso número, carteira and document numbers, stay as they are.

Tests should pin down several things. A well-formed 240 and 400 return still gives the same amounts and dates. A letter in an amount field, such as valor pago in segment U, fails with the line number, field name, positions and "não é um número". Junk in a guarded credit date now fails instead of being skipped. An all-zero credit date leaves the title's or lot's date untouched. A blank-padded numeric amount is still read.